The playlist panel has two problems. First, the mid button column sits two pixels too far right: the design puts it 4 pixels right of the song list panel, but the code leaves a 6-pixel gap and makes the design size two pixels too wide. Second, while the in-place rename editor is open, clicking the song list takes the focus away from it, so the user loses the edit. Clicks on the list should leave the focus with the editor. Also, "Remove All" should move the focus to the folder list before the playlist is cleared.

Today layoutChildren derives the gap between the song list panel and PanelMid as MidPanelOffset minus SongListPanelDesignWidth, which is 206 − 200 = 6. The design puts PanelSongList at x = 2 of the window, 200 wide, with PanelMid 4 pixels to its right. So 206 looks like a position measured from the window's left edge, not from PanelSongList. I will store the gap itself as its own constant of 4 and derive MidPanelOffset from width plus gap. That fixes both the layout and designSize(), which shrinks by two pixels. Any caller that depends on designSize() or MidPanelOffset probably needs a look. A test should check that, at design size, PanelMid's left edge is exactly 4 pixels past the list panel's right edge, and that the list panel takes all the width when the mid panel is hidden.

SongListClick gives the focus to songList_ on a user click while the window is visible, which takes it from the rename editor. The panel does not own that editor, so I will give it a setter. The editor's owner has to call it, and that wiring must be added where the editor is created. When the editor is visible, SongListClick should put the focus back on the editor and return early, skipping updateMidPanelButtons as well. A test should open the editor, click the list, and assert that the editor still has the focus. A null or hidden editor should keep today's behaviour.

For BtnRemoveAll, I will emit focusFolderListRequested before FileClearListClick. Then anything that reacts to the focus leaving the list probably runs while the list still has its contents, not after it has been emptied.